Several test fixtures each carry their own copy of the same setup for a fresh temporary folder: they make a unique directory with mkdtemp under the system temp path, keep it in folder_, and remove it afterwards. The copies differ only in their name prefix. We want one shared way for tests to get a per-test temporary folder, so the copies cannot drift apart and new tests need no boilerplate.

Today the MotionEditor fixture builds a pattern like "kzmv507-editor-test-XXXXXX" under fs::temp_directory_path(), asserts that mkdtemp succeeds, stores the result in folder_, and removes it in TearDown with remove_all, ignoring errors. MotionProgram, MirrorPictures and RenderToolTest do exactly the same with their own prefixes. I am moving that behaviour into a shared base fixture in tests/support that exposes folder_ as a protected fs::path, and making each fixture derive from it. Four copies are enough to justify a base class. A helper function each fixture calls would still leave every fixture declaring folder_ and writing its own TearDown.

MotionEditor is the delicate one, because it does its own work in SetUp: it writes poses.txt and m.motion and opens the editor. Its override has to call the base SetUp first so folder_ exists before anything is written. If the base's ASSERT fails, the derived SetUp carries on, so the base should leave folder_ in a state where that failure is reported clearly. The other fixtures drop their SetUp and TearDown entirely, and the mkdtemp include goes with them. The tests that use folder_ need no changes. They should still pass unchanged, which shows the folder is created before each test and inherited correctly.